When mapping a run of file blocks, the block map is walked twice for every block: once to check for an uncached map block and again to find the entry. Usually every map block is already cached, so that second walk is wasted work. Mapping should walk a cached map once. Runs must still stop at an uncached map block that sits where the next data block would be.

Today, for each further block, ExtMapBlockRun first calls ExtMapBlockMissing to learn whether an uncached map block lies at First + Count. If it does, the run ends there. Otherwise it calls ExtLocateMapEntry with a NULL out-pointer, which walks the same path again and reads whatever it needs. I want ExtLocateMapEntry to do both jobs. Given a Missing pointer, it should stop at the first uncached map block, report that block's address and return EFI_NOT_READY. I still need to confirm, or add, that behaviour in ExtLocateMapEntry, and ExtMapBlockMissing may then have no callers left.

On EFI_NOT_READY, I end the run if First is nonzero and Missing equals First + Count, as before. Any other case, including First being zero, falls back to a second call with NULL that reads the map block. So the second walk only happens when a read is needed anyway. Missing starts at zero. Tests should pin down four things: the run stops at an adjacent uncached map block, it carries on past one that is not adjacent, fully cached mapping gives the same results, and media errors still return early.